Right-clicking in a single-line or multi-line edit field does nothing unless the application has attached its own pop-up menu. Users expect the usual editing menu there: Undo, Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it can act. That means no cutting or copying from a password field, no changes to a read-only field, and Paste only when the clipboard holds text. A right click on an unfocused field should also focus it first, so that the commands act on the field the user clicked.

Right now, WM_CONTEXTMENU reaches TCustomEdit::WndProc and falls through to the base handling. That handling only helps if a PopupMenu is assigned or OnContextPopup is handled. MouseDown ignores the right button completely: only mbLeft takes focus and places the caret. So a right click on a field that isn't focused neither focuses it nor offers any editing commands. The edit already has all the operations it needs: Undo, CutToClipboard, CopyToClipboard, PasteFromClipboard, UserDelete and SelectAll. What's missing is a way to reach them with the mouse.

I'll intercept WM_CONTEXTMENU in WndProc, but only when PopupMenu() is null and OnContextPopup is not set. That way an application's own menu or handler still takes precedence, and for those cases I break to the existing path. Otherwise I call a public ShowEditMenu with the screen point taken from LParam and set the result. I'm making ShowEditMenu public so a keyboard-invoked menu or application code can reuse it. The menu itself is a TPopupMenu owned by the edit, built lazily once and stored in FEditMenu. The header needs a forward declaration and the member. I build the items from a small caption/action table, with "-" used as a separator. Rebuilding the menu on every click would also work, but it would churn items for no gain.

Enabled state has to be recomputed on every popup, and the order of the enabled array must match the item order exactly. Undo needs FCanUndo and not read-only. Cut needs a selection, not read-only, and no FPasswordChar. Copy needs a selection and no password char. Paste needs not read-only and CF_TEXT on the clipboard. Delete needs a selection and not read-only. Select All applies only when there is text and it isn't all selected already. Separators stay enabled. The right-button focus goes in MouseDown, guarded by CanFocus, so that the menu's actions operate on the clicked field. Where focus goes once the menu closes depends on the menu code; the test checks that it ends up back on the edit.

The test should focus another edit first, then right-click the target and find the visible TMenuWindow. It should assert that the menu has focus and that Copy is disabled with no selection. Clicking Select All should return focus to the edit with all 10 characters selected. A second popup should show Cut enabled, and choosing it should put the text on the clipboard and empty the field. A third popup's Undo should restore the original text.